The SIMD row code of the scaler does avoidable work in its innermost loops. For every row pair, and again for every x step, the vertical pass rebuilds its weight vector from a single packed 32-bit value. The horizontal pass recomputes the full column-weight index for every pixel and every pair. These loops run for each output pixel, so the overhead affects every scaled frame. The goal is for the row code to read its weights as ready-made vectors at any lane width, with cheap pointer steps. The scaled output must stay bit-for-bit the same as today.

Right now each RowPair carries one packed std::uint32_t: a's weight in the low 16 bits and b's in the high 16. Both RowPairLanes and VerticalSums turn that into a vector with SetInt, casting it to std::int32_t each time. In VerticalSums this sits inside the per-x loop, so the same broadcast probably runs over and over for identical values. On the horizontal side, HorizontalSums calls ColumnWeightsAt(table.pairs, x, k) for every pair k and for each of the four sub-pixels x + i. That is a run of divides, modulos and multiplies in the hottest loop, and its result only ever moves by fixed amounts.

For the vertical weights I want the data already laid out the way a vector load needs it. I'll store the packed pair eight times in RowPair, once per lane, so that LoadU(d, pair.weights) works at any width up to eight 32-bit lanes. The other option, keeping the broadcast but hoisting it out of the x loop, would need per-pair scratch vectors in VerticalSums. Storing the copies costs only a few bytes per pair in a table built once. The scalar ColumnSums only needs weights[0] from now on. The plan builder has to fill all eight copies, and I still need to check where RowPair weights are written. Any width wider than eight lanes would read past the array, so that limit should be stated next to the field.

For the horizontal weights I'll spell out the layout that ColumnWeightsAt already encodes as two named strides. kColumnPixelStride is 16, for moving from pixel i to i + 1 within a group. kColumnPairStride is four of those, for moving to the next pair. The rewritten ColumnWeightsAt must give the same offsets as the old formula.

HorizontalLanes can then compute the base once per group with ColumnWeightsAt(table.pairs, x, 0) and give HorizontalSums the pointer plus i times the pixel stride. HorizontalSums steps by k times the pair stride. This is correct only because x is a multiple of kLanes, and kLanes divides eight. That makes x % 4 zero and x % 8 / 4 the same for x and x + i when i < 4, so the remainder terms don't change. I'll move the comment about group alignment to the spot where that assumption is now made. The tail still goes through HorizontalPixels, which is unaffected.

Tests should compare the SIMD path against the scalar path across several source and destination sizes. They should include widths that are not multiples of kLanes, and they should cover each lane width built, both four and eight. The results must match exactly. One check should confirm that every built RowPair has all eight weight copies equal. Another should confirm that ColumnWeightsAt(pairs, x, 0) + k·kColumnPairStride + i·kColumnPixelStride equals ColumnWeightsAt(pairs, x + i, k) for group-aligned x.